The first grouping after opening the group window is noticeably slower than later runs of the same grouping. The first run pays to map fresh memory, both in the grouping work and in filling the results tree. That memory has to come from per-group vectors, grid rows and object buffers. The first grouping should cost about what a repeat does, sized from the model's object count when the window is shown.

Right now the results form copies every group's id list into its own vector through group->ids.assign, so each group allocates fresh memory on every fill. Those allocations are small and scattered. Grid rows grow as needed, and the grouping's thread_local buffers (number_of, placed, the object-info buffer) start empty. They only reach full size after the first run, which is why later runs are faster. My plan is to keep group ids in a shared row_items<object_id> store, the way texts already keeps caption text in row_texts. The store keeps its room between fills, and I trim it in end_update and clear it in clear(). I also count tree_rows, one per group plus its ids, so end_update can reserve grid rows for the fully expanded tree.

For the first fill, a prepare(objects) on the form reserves object rows and id storage. It also reserves grid rows at fixed rows plus 2*objects. That bound holds because field grouping puts each object in exactly one group. Property grouping may not, but end_update's exact reserve covers the real count. The grouping side needs the thread_local lists pulled out into accessors, so that prepare_grouping can reserve them and call prepare_pages on them. Tfrm_group::FormShow calls both. A test should check that group captions and ids stay the same, that clear followed by a refill still works, and that a model with zero objects does no harm.